Constants across the codebase are named inconsistently. Some, like the store server error domain, the toolbar height, the send timeout and the alert tags, have plain names, while others use a k prefix. All constants should follow the k-prefixed naming convention, so that they stand out clearly from variables and functions and the style stays uniform.

In PaymentsViewController::changeOnOrder, the two failure paths build their errors with Utils::StoreServerErrorDomain. The first fires when the payment has no order row, the second when the payment cannot be found among its order's payments. The name is a constant, but it lacks the k prefix that names like kSimpleCell and kOpenDrawerFailed already carry elsewhere. The domain is being renamed to kStoreServerErrorDomain in Utils, and the same name is also reached through CommHelper in the store load tests. So every use has to switch at the same time, or the build breaks.

Here the only edit is the identifier. The code, the localized messages and the control flow stay as they are. I'll keep it a pure rename and not add any alias under the old name, because two names for one domain would defeat the point. The same sweep covers SendTimeoutSeconds, Toolbar::height, disabledAlertTag and the ESC ! print-mode values. No new test is needed. The existing tests that compare error domains, such as StoreLoadTest, only need the new spelling and must still pass.